When something animates where it changes no pixel, such as off screen or behind a panel, the host still wakes every frame to look at it and finds nothing to draw. Those idle looks should back off. Any real scene change, or any pixel that actually moves, should still be drawn in the very next frame.

Today `Compositor::needsRedraw()` returns true either when the scene has changed (not drawn yet, or `Layer::changeCount()` differs from `drawnChangeCount_`) or when an animation moved since `drawnTime_`. The host wants to tell these two cases apart. A moving scene that renders to empty rects can be looked at less often, but a real change must not wait. So I'm pulling the "changed, not counting animations" test out into a public `hasChanges()` on the class. I'll use it in `needsRedraw()` and for `onlyMoved` in `render()`. That way the condition lives in one place, and the host does not have to copy `drawn_`/`drawnChangeCount_` logic.

The host side counts looks in a row that produced no rects and stretches the frame interval by a doubling factor, capped at a slowest step. It resets the count on `present()`. Exposure or `hasChanges()` bypasses the backoff, both for when to look and for how long to wait. A test should pin down that `hasChanges()` is true before the first render, that it turns true after a layer change, and that an animation alone leaves it false.